The trace facility carries a test-only hook that swaps its tick source for the whole process, and the tests steer the settings refresh through it. They do this with a global fake counter that every test has to reset in setup and teardown. That is extra mutable state in production code, kept only for tests. I want the refresh-timing decision checked directly: the interval boundary, the tick-count wrap, a last read with the top bit set, and intervals of 100 or less. The facility should always time refreshes with the real tick count. One end-to-end check that a refresh to Level=0 turns tracing off should stay.

At present the trace tests hold a global `g_fakeTicks` and a `FakeTicks` function. They install it with `vq::SetTraceTickSourceForTest` and clear it again in both `SetUp` and `TearDown`. The table test `SettingsAreReadAgainOnlyAfterTheRefreshInterval` works through the whole facility for each case. It resets the facility, sets the fake tick, and writes settings with keyword `a`. It checks that `a` passes, then rewrites the settings with keyword `b` and moves the tick. Only then does it infer from which keyword passes whether a re-read happened. This is an indirect way to test a question about arithmetic, and it depends on a function pointer inside the facility that can be swapped from outside.

The cause is that the refresh decision sits inside the facility next to its call to GetTickCount, so the only way in was to replace the clock. I want to turn that decision into a pure function: given the tick of the last read, the RefreshInterval, and the current tick, is a re-read due. The facility will call it with GetTickCount(). The tick-source hook and its declaration go away. The header comment on `ResetTraceForTest` also needs tightening, because with no clock to reset it only puts back the facility's own settings. The implementation file needs a look so that nothing else still refers to the removed hook. This follows the same direction as the memory side, where the provider hook for memory status goes away as well.

I could keep the hook and only tidy the fixture, but that leaves a process-wide test seam in shipping code, along with the reset bookkeeping in every fixture. A pure function needs no fixture at all. The table test becomes a plain `TEST` under a new suite name and checks `vq::TraceRefreshDue(c.read, c.interval, c.later)` against `readsAgain`. It keeps the hex output of both ticks so a failing case can be identified. The field comments change too: `read` is the tick of the last read, not the first.

The cases to pin down are the ones the table already lists. The same tick and a tick one short of the interval (1000 + 500 → 1499) must not refresh. A last read of 0x90000000 with an interval of 200 must refresh at 201 ticks later, which covers the top-bit case. The wrap across zero must be handled with unsigned difference, not a plain comparison. An interval of 100 never refreshes, even 895000 ticks later, so the "100 or less reads only once" rule sits exactly at 100.

The end-to-end test `RefreshToLevelZeroSwitchesTracingOff` can no longer fake time, so it has to wait for real. I set RefreshInterval=101, the smallest value that refreshes, and sleep 150 ms, which is beyond that interval. The test then checks that `a` no longer passes and that `TraceLevel` is 0. Waiting longer than the interval keeps it from depending on tight timing. A comment should say why the test sleeps.

Separately, `ListOf998CharactersGivesNoWarning` folds into the over-long keyword test. A `vq::ResetTraceForTest()` call sits between the two halves so that the second settings read starts from the start-up state. The 998-character list is 994 characters of `a` followed by `;kw1`, and tracing `kw1` must produce exactly one line with no warning.